The update check and update window send people to the maker's website whenever they have nowhere better to go. They should open the Pelora home page instead, the same page the About window uses, so every part of the app points users to one consistent place.

Right now, when a version check fails and the user picks "open page" in the unavailable alert, VersionCheckService::showUnavailableAlert opens makerHomePageURL from common/MakerWebsite.h. UpdateWindowController::openDownloadPage falls back to the same URL when there is no usable download address. The About code keeps its own page helpers in about/WebPages.h, so the app carries two separate ideas of "our website". I could keep both headers and just swap the URL. I'd rather move WebPages into common so that settings can share it with about. That needs every about include updated too. MakerWebsite.h can probably go once nothing includes it, but that still needs a check.

The tests should pin the fallback target. In VersionCheckTest, an error page that leads to "open page" must open exactly peloraHomePageURL. In UpdateWindowTest, a non-web or missing download address must also open that URL, and a valid http address must still be opened as given.